The programmer board can only be reached through a local serial port today. Users with the board on a serial-to-network server want to enter a name such as rfc2217://HOST:PORT or tcp://HOST:PORT as the port. Writing, verifying and reading should then work the same way as over COM3 or a device path. If the connection breaks off during a run, the user should be told why and what to do. That message should appear once, and the window should stay usable.

Right now the command queue header defines PortTarget itself, a port name plus a resolver. RunQueue takes a concrete CComPort, and WorkerProc builds that CComPort directly and configures it at 19200 baud. So a run can only ever open a serial device. LastPortError covers only a port that failed to open or prepare, and it is set before NTF_PORT_FAILED. I want the worker to get its port from a factory that picks a serial or network port by the name and passes the stop flag along. RunQueue then works against the LinkPort interface that CComPort now implements. That means PortTarget moves next to the factory, and the queue includes the factory header. PreparePort also takes a LinkPort. I prefer this to subclassing CComPort, because a network port has no descriptor or termios settings to share.

A network port can also lose its connection mid-run or have something to tell the log. So I add ReportPort, which runs after preparing and after each record. On a lost connection it stores the OS error in lastPortError_ only if that is still empty, so the reason is said once. It then posts NTF_PORT_NOTICE with the text. Otherwise it posts whatever notice the port holds. The LastPortError comment needs to cover this case too. Tests should pin down address parsing and its error messages, plus a full write, verify and read through a network server. They should also stop the server in the middle of a write and check that the window is still usable afterwards.